Today the engine's session stops right after it reconnects to the control host in the session phase. Nothing inside the engine carries it further: only an externally installed callback can continue. The session should instead go all the way on its own. It should secure the control connection with verified TLS, send the connect request, and wait until the remote site answers. It should then punch towards the peer's devices and report the punched socket and peer address. Without this, no peer-to-peer path is ever established.

The header currently exposes p2p_session_set_phase_handler. It is called on the loop thread for events of the control connection in the session phase, and without a handler the session stops with whatever code it has. Tests installed a recorder, which then called p2p_session_stop. I am moving that continuation into the engine. The control socket goes under TLS, with the cloud's certificate and name checked. Then the connect request goes out, and vpnConfig is polled until the remote site answers. After that the engine punches with the discovery socket, and at status 7 the punch block holds punchedSocket and peerAddress (also written to addr4). Since the engine owns this step, I am dropping the hook type and setter rather than keeping a second way in. I am also adding pollIntervalMs to p2p_session_timing, defaulting to 1000, so tests can shorten the polling.

TLS changes teardown order. The TLS buffered socket asks its TLS object for the socket, so freeControlConn has to run before freeSsl, both on the switch to the session phase and on the connect time-out. freeControlConn should also disable the bufferevent before freeing it, because freeing may finish after the fd is closed. The tests need a plain control host that hangs up on the first bytes. A session that reaches the session phase then ends with -2011, and that is what they should assert, in place of the recorder's call count.